Loading a large file spends too much time and memory on heap allocation. Each owner's list of link entries in the link index is an ordinary heap-allocated vector. These small per-owner lists should come from the project's small-block pool, so big stores load faster and use less memory.

Today TLinkIndex keeps, for each owner id, a sorted vector of TBaseEntry pointers inside a TFlatIdMap. Add inserts or replaces a pointer by header id using lower_bound. Remove looks up the owner's list, finds the entry by id, and erases it. Most of these lists hold only a few pointers, and each one is a separate general heap allocation. I want these lists served by TPoolAllocator, which is the same step the rest of the store is taking for texts and entries. So in the header the map's value type becomes a vector of TBaseEntry pointers with TPoolAllocator.

In this file, Add and Remove spell the vector type out in full, so they would stop compiling once the allocator changes. I could write out the new type in each spot, but using auto for the reference and the pointer from Find is shorter and keeps the code from depending on the allocator again. The lower_bound and erase logic stays as it is. Owner id 0 is still skipped.

I should still look at other users of owners_ elsewhere, such as lookups that return a list, in case they also name std::vector<TBaseEntry*> directly. A test should check that Add, replace and Remove keep each owner's list sorted and correct under the pooled allocator.